The content hash should also change when two stretches of a file are swapped, not only when a byte changes or a zero byte is added. It is used to tell files apart, so reorderings must not collide. It should also stay about as fast as copying the file.

Today MixBlock takes blocks of four words, one word per lane. Each lane does state = (state ^ word) * kMul with the same multiplier, and all lanes treat their words the same way. Nothing ties a word to its lane except its position in the block, so moving data between lanes, or between blocks, probably gives only weak separation once Value() combines the lanes. I want each lane to have its own odd key and to take in two words per step. The two words are multiplied together into a 128-bit product, and its halves are folded with XOR. One word is XORed with the lane key, the other with the lane state, so the order of blocks counts. I add the folded result to the state instead of replacing the state, so a zero product cannot wipe what came before. This also halves the multiplications per byte.

kBlock grows to 64 bytes, so the buffering of partial blocks and the tail handling in Value() need a look to make sure they rely only on kBlock. The 128-bit type is a GCC and Clang extension on 64-bit machines. A static_assert keeps the number of keys equal to kLanes. The test should check that swapping stretches of 8, 16, 64 and 128 bytes changes the hash.